The frame benchmark keeps its own copies of where the game places its pictures: laser size and offsets, ship size, banner size and height, explosion box, banner transparency. It also has its own way of copying a picture's top-left part to the screen. If the game's layout or drawing changes, the benchmark silently keeps measuring the old frame. I want the benchmark to take its placement numbers and its blitting from the same place the game uses, so that the part-by-part figures always match what the real frame draws. Results should stay the same while the numbers agree.

The benchmark file defines its own block of layout constants under "Where the drawing places its pictures": LASER_W, LASER_H, LASER_LEFT, LASER_ABOVE, SHIP_SIZE, SHIP_HALF, BANNER_W, BANNER_H, BANNER_Y, the BOOM_ box and BANNER_ALPHA. Its Blit helper builds a source rect at {0, 0, w, h} and a destination rect at (x, y), casting to Uint16 and Sint16, and calls SDL_BlitSurface onto the screen. BM_FrameParts uses these for the laser, banner and explosion lambdas. None of it is tied to the game's drawing code, so the two can drift apart, and nothing would catch it.

The game side already has a shared blitting routine in gfx/Blit.h, and I am moving the placement numbers into gfx/Layout.h. The graphics loader drops its own BANNER_ALPHA for the same reason, so the header is the one place to keep them. The benchmark should include both headers, delete its local block, and use the game's names: LASER_WIDTH, LASER_HEIGHT, BANNER_WIDTH, BANNER_HEIGHT, BOOM_WIDTH, BOOM_HEIGHT, and LASER_LEFT, LASER_ABOVE, BANNER_Y, BOOM_X, BOOM_Y as they are. Blit stays as a thin wrapper so the call sites barely change. It forwards to BlitAt with a source offset of 0, which I take to mean the top-left part of the picture. That matches the old {0, 0} source rect. Keeping the wrapper, rather than calling BlitAt everywhere, keeps the screen argument in one spot. The ship drawing probably needs the ship size names from the header too, so I still need to check the ship lambda and Scene for any uses of SHIP_SIZE or SHIP_HALF under their old names.

I also need to confirm that the header's values equal the ones being deleted: 45×75 lasers offset by 20 and 37, 75-pixel ships, an 800×17 banner at y 580, an explosion at 250, 264 sized 300×75, and 128 for the alpha. If they differ, the benchmark starts measuring a different frame. I should also check that BlitAt clips and casts the way the old code did, so off-screen lasers near edges behave the same. The same cleanup runs through the neighbours: the BMP fuzz test takes SCREEN_WIDTH and SCREEN_HEIGHT from game/Screen.h instead of local SCREEN_W/SCREEN_H, and the BMP test's Layout builder moves into the shared test helpers so Bases() can use it.

For testing, the benchmarks should build and run with the same per-part work, which only holds if the values match. A small check that the benchmark draws exactly what the game's frame draws, for example comparing screen pixels after one laser pass, would pin down that the two stay in step.